The game needs settings for an optional enhanced presentation that changes only what is drawn and heard, never the game's state. Today the settings file has nothing for it. It should have a master switch, off by default, plus one switch for each part: music by place, combat effects, animation, depth, and readable gauges. Each part is on by default and counts only while the master switch is on. The presentation code needs a single clear way to ask whether a given part is active. The settings page should not list these entries yet.

The settings table in this file is a list of entries. The integer entries live in "Sect1" and are built with the Integer helper, which takes a default, a range, a step, an offered range and a name table such as kOffOn. Value reads the stored number for an id, and SetValue clamps into the allowed range. Nothing in the table covers an enhanced presentation. I am adding the master switch and five part settings to the Setting enum ahead of Count, so kSettingCount grows with them.

The master ENHANCED entry is an ordinary off/on integer with a default of 0. The five parts all share one shape: integer, range 0 to 1, default 1, kOffOn names. A small EnhancedPartEntry helper keeps those five lines short and avoids passing the same numbers five times. The parts default to on so that switching on the master switch gives the full effect, while any single part can still be turned off. Callers should not repeat the rule "master and part", so I am adding EnhancedPart(part), which returns true only when both values are nonzero. Value already calls EnsureReady, so the new function needs no setup of its own.

The settings page builds its rows from every integer entry, so the new entries would appear there. For now I filter out keys that begin with "ENHANCED" in MainRows. Tests should check that a fresh setup reads ENHANCED as 0 and every part as 1, that EnhancedPart is false while the master switch is off even when the part is on, that it is true when both are on, and that SetValue clamps parts to 0..1. Saving and loading by key probably works without extra code, but the writer still needs a look.